The app's name "Vorlu کسبوکار" is written with its two Persian halves run together. The main window title, the tray tooltip and the count tooltip all show it that way. Persian writes the word with a zero-width non-joiner between the halves. These places should show the name correctly. They should also agree with the boot page's own title.

The main title is a constant, `kMainTitle`, and today it holds "کسبوکار" with no separator. That is a misspelling in Persian. The tray's count tooltip repeats the same wrong text in its own template instead of reading the constant, so fixing only the constant would still leave the two tooltips out of step. I want one source of truth. I'll put U+200C in `kMainTitle` and write it as an escape so the invisible character is plain to see. The tooltip template will then take the title as a format argument, followed by " · " and the Persian-digit count. The boot page index.html has its own `<title>`. It probably needs the same text, and I still need to check it.

Tests should pin down the exact code points of the title. They should check that the bundled /index.html contains `<title>` with exactly `kMainTitle`, so the page and the constant cannot drift apart. The existing tooltip expectations need the ZWNJ and an escaped U+00B7, so the separator is explicit.